The server sources all sit flat in one server directory, mixing storage, HTTP handling, RPC methods and demo data. They should be grouped into subdirectories by concern so the tree is easier to navigate and ownership boundaries are clearer. Behaviour must not change.

This file includes eight server headers straight from the flat "server/" path: demo catalogue and data, the HTTP service, the method table, ordering and session methods, schema ordering and storage. I'm splitting the directory by concern. Storage and schema files go into db, the demo files into demo, the HTTP service and request reader into http, and the method table plus the method implementations into methods. Files that stay general, like server_log.h, remain at the server root. Every includer has to point at the new paths. That means this file, other entry points and test fixtures, and files inside server that used bare same-directory includes such as "storage.h".

Inside a subdirectory, a sibling in the same folder keeps its short include, as ordering_methods does with method_table.h and result_table.h. Anything across folders gets the full "server/..." path rather than relative "../" paths, which keeps includes consistent and independent of where a file lives. The build file lists and include directories probably need a look too. No code changes. The test is that everything compiles and links and the existing server tests still pass.